Conversion rate files are read only from the application's own rates folder, which sits beside the executable or in the installed share folder. A user who wants to correct or extend a unit table has to edit files in the installation. The user's own data folder should be searched first, with each class falling back to the application's folder and then to the built-in defaults.

Today LoadConversionRates takes one folder, ApplicationRatesFolder() by default. LoadClass builds the file path with GetConversionRatesFile, which joins the name to the folder and returns empty when the folder is empty. LoadClass then checks that the file exists and is readable, and uses the default text when it is not. There is only one place it can look, so nothing of the user's can take precedence. I plan to move the lookup into a RateFolders type that holds an ordered list of folders. Its GetConversionRatesFile returns the first readable copy of a class's file, or empty when no folder has one. LoadClass then only needs the empty check. The rule "a readable file that is no text gives the class no units" still applies to whichever file is found. RateFolders::Standard() becomes the default argument and puts the user's folder before the application's. Lookup goes class by class, so a user can override one file and take the rest from the application. The static GetConversionRatesFile goes away, along with its checks in the test and its header comment.

An empty folder list has to mean defaults everywhere, and loading twice should still replace the units rather than add to them. Tests that pass a single folder have to wrap it in RateFolders. The standard-folders test reads the user's data folder, which probably comes from XDG_DATA_HOME. I point that at an empty temporary folder so the real one is never read and the test still finds the copy beside the executable.